The equipment test suite is hard to navigate. The check on how a category's maintenance schedule is written out (type letters, meter and interval, "None", the 60-character cap) sits in the cost-form tests. Helpers and temp-folder setup are also copied between test files. Each test should live with the code it exercises, with shared setup in one place.

The cost test file holds a free-standing ScheduleText test next to the CostTest fixture. That test has nothing to do with the cost form. It checks that scheduleText gives "Every N Months or M Miles" for "B", only the meter for "M", and only the interval for "E". It checks that numbers are plain, with no padding or separators, and that zero is written. Any other letter, including lowercase "b", blank and space, gives "None". The result is capped at the list's 60 characters. I want to relocate it, probably to the category tests where that schedule column is shown, rather than drop it. Every one of those cases must survive the move, and the test must not clash with an existing test name where it lands.

The same tidy-up touches other files. In the category tests, addCategory, records and costKeys come out of CategoryTest. costKeys is still called there, so those helpers probably move into a shared fixture, which still needs a look. The ini tests stop building their own random temp directory and use a shared temporary-folder helper. No product code changes, so the full suite should pass exactly as before.